The word-status figures and the list of problem words can go wrong when a word gets an ID beyond the language's current last ID, either while the background check is still running or after it has finished. The kept status should always agree with a full rebuild of the same language, so that the counts and the problems filter match what is really in the file.

TkvWordStatus is built in steps. Begin takes the language, Continue walks part of it within a budget and reports whether it is done, and Update adjusts the figures when a single word changes. A word with an ID past the last one is the awkward case. If it arrives mid-check, Update may count it, and Continue may then reach it and count it again, or skip it if the walk stops at the last ID seen at Begin. If it arrives after the check is complete, Update has to account for it on its own. The fix belongs in the status code, and that code still needs a look to find which of these actually happens. Rebuild is the reference, so I check results against it rather than against hand-written figures.

The test loads the sample language and its reference. It calls Continue with a budget of 1 and expects the check to be unfinished. It then adds word 50 and updates, and runs Continue to completion. After that it adds word 60, ending in ":" so that it probably counts as a problem, and updates again. Finally it compares figuresOf and ProblemIds with a fresh Rebuild, which covers both timings in one run.